When a page whose own scripts change the document is open in browse mode, saving it or pulling the page back into the source editor writes the scripts' output into the text. An element a script appended ends up in the source and in the file, and because the script adds it again on every load, the file grows each time. What is saved and what the editor holds should be the page as the user wrote it. Edits made in design mode, where scripts do not run, should still come back into the source as they do now.

Today, in both PullDesignerDocument and FileSave, the controller takes the browser's Document, serializes it and uses that as the user's text. In browse mode the page's scripts have already run, so the serialized DOM holds whatever they built. The script in my new test creates a div with id "made" and appends it to the body. That div ends up in the editor and on disk, even though the user never typed it. Design mode reloads the page without scripts, so only there does the DOM stand for the user's edits.

The browser already knows whether scripts may run now through pageScriptsEnabled. That tells me about the current setting, though, not about the document actually shown. So I'm adding scriptsRanInDocument to the browser. When it is true, PullDesignerDocument returns early and leaves the source alone, and FileSave hands off to the form's fileCommands().SaveSourceText() so the editor text is written as it is. I'm keeping the DOM path for the design-mode case, because that is where edits really come from. Checking pageScriptsEnabled instead would be wrong just after a mode switch, before the reload finishes.

This breaks an existing test. aPageTheEngineDoesNotGiveBack_keepsTheSourceAndItsName made the engine busy with the page's own setTimeout loop. With the new early return, a page whose scripts ran never reaches the call that times out, so the test would no longer exercise the timeout. I'll rewrite it to open a plain page and switch to design mode with BrowserEditmode1, asserting designModeChecked. Then I keep the page busy with a runJavaScript loop in QWebEngineScript::ApplicationWorld, which needs the QWebEnginePage and QWebEngineScript includes. The busy loop runs for 1500 ms, so the wait afterwards drops to match. I'm also starting with the editor marked modified, and the test still expects it to stay modified and the source unchanged. It also still expects one Plain message reading form line 20 and the same FileName.

Some edge cases need care. Saving with scripts run must still clear or handle the modified state through the source-text save path, and the file must not gain the made div. A pull right after that must leave the text identical. After switching to design mode, scriptsRanInDocument has to read false, since the page was reloaded without scripts. The source then must not contain the scripted div but must still contain the original paragraph once the source page is active again.

So the new test, whatThePagesScriptsBuilt_neverReachesTheSourceOrTheFile, pins down several things. The scripts ran after opening. FileSave writes no made div and leaves the editor text alone, and PullDesignerDocument changes nothing. In design mode the flag is false, and the source shows the written content without the script's element.